When a notes file stores a date as an enormous number of seconds, such as 1e300 for a note's createdAt, it loads as though the date were valid. The whole file should instead be rejected as unreadable, the same as other malformed content, and not carry a meaningless time.

Today requireDate and optionalDate pass whatever double the JSON holds straight to platform::dateFromReferenceSeconds. Malformed types and strings already make decoding fail with a JsonDecodingError. A well-formed but absurd number gets through, though, and whatever the conversion does with it probably produces a bogus or invalid QDateTime. That is not a time the app can sensibly hold. I'll put the check in one place, a small helper both paths call. It throws JsonDecodingError naming the key when the magnitude is not below 1.0e14 seconds, which is millions of years.

I write the test as !(fabs(x) < 1e14) so that NaN also fails, because NaN compares false. Whether the JSON layer can ever produce NaN or infinity is worth a look, but this form covers them either way. The bound is symmetric, so far-past dates are rejected too. Nulls and absent optional dates still give nullopt. The test should pin down that a note with createdAt 1e300 makes the whole file unreadable, alongside the existing malformed cases.